Reading floating-point values through `LCNumberText::parseFloat` costs more than it should. Every call goes through `QStringRef::toDouble`, even though almost every value the program reads back is a short, plain number that it wrote itself. Files with many such numbers pay for that on every value. Parsing should become cheaper for these ordinary numbers. Results must stay exactly the same for every input, including signs, exponents, zero, underflow, overflow and malformed text.

Today `parseFloat` calls `text.toDouble(&ok)` directly. It returns 0.0f when that fails, when the result is not finite, or when its magnitude exceeds the largest float. `parseInt` already has a hand-written fast path in `plainDecimal` for plain digit strings, and I want something similar for floats. Hand-rolling decimal-to-double conversion is not an option, because correct rounding is hard. `std::from_chars` for double is locale-independent and correctly rounded, so it should agree with `toDouble` on plain text. My plan is to copy the UTF-16 units into a small fixed stack array and hand that array to `from_chars`.

The fast path must only take inputs where both parsers certainly agree; everything else falls back to `toDouble`. I accept only digits, '.', '-', 'e' and 'E'. I also accept '+', but not at position 0, because `from_chars` rejects a leading plus while an exponent plus like "1e+5" is fine. Text is capped at 32 characters, which is far longer than anything the program writes, so longer text falls back. Empty text falls back too, as do non-ASCII digits and whitespace. I require `from_chars` to consume the whole string with no error. A parsed zero goes to `toDouble`, because `toDouble` can tell an underflow from a written "0". Non-finite results and range errors also go to `toDouble`. `ok` starts true, so a fast-path hit skips the existing `ok` check, while the finite and float-range checks after it still apply.

Tests should check that `parseFloat` matches the old `toDouble`-based results across many inputs. These should include plain decimals, negatives, exponents with and without '+' or '-', a leading '+', "0", "-0" and tiny underflowing values. They should also cover values beyond float max (returning 0), inputs over 32 characters, padded whitespace, and garbage such as "1..2" or "e5".